The tray component and the Qt tray backend each keep their own copy of the notify-icon protocol. That copy covers the callback message numbers, the mouse and balloon event codes, the balloon icon kinds, and the rules for reading and writing the tip and balloon text fields in the wide and narrow records. The test code appears to keep yet another copy. If one copy is fixed or extended and the others are not, the backend and the component drift apart without anyone noticing. I want one shared definition that all of them use, with the current tray behaviour kept exactly as it is.

Right now the tray form's source file defines, in its anonymous namespace, the callback message (512, which lands where a mouse move carries its X position), the notify icon version (3), and the seven mouse codes from 512 to 518. It also defines the four balloon notifications from 1026 to 1029. Next to these sit the text helpers: `unitsThatFit`, which never splits a surrogate pair; `CopyStringToBytes`, which writes UTF-16LE into a byte field, always NUL-terminates it and zero-fills the rest; `setFixedField`, which blank-pads a char16_t field; and two `textUpToNul` overloads that decode a field up to its first NUL into UTF-8.

The Qt backend repeats part of this by hand. It has its own 514–517 and 1029 constants, balloon icon cases written as bare 1, 2 and 3, and its own `wideText` and `narrowText` decoders. The test files probably have a third decoder for the wide record. These copies describe one protocol, but nothing ties them together. That is the real problem: the component and the backend must agree on every code and every byte layout, and today that agreement exists only by coincidence.

I am moving all of it into one header, `tray/notifyIconProtocol.h`, in the `tray` namespace. It holds `kCallbackMessage`, `kNotifyIconVersion`, a `callback` namespace with named codes, a `balloonIcon` namespace, the two writers, and `wideFieldText`/`narrowFieldText` as the decoders. The form then just aliases `tray::callback` and pulls in `CopyStringToBytes` and `setFixedField`. The `Form_MouseMove` switch and the `ToolTip()` getter use the shared names, and `addIcon` and `load` use the shared constants. I am not adding a Qt-specific decoder to the header. The Qt backend converts the UTF-8 result with `QString::fromStdString`, which keeps the shared header free of Qt and gives one decoding path for both consumers.

There is one behavioural difference I have to handle carefully. The Qt `narrowText` trimmed trailing blanks, because the narrow record's fields are blank-padded by `setFixedField`. The form's `textUpToNul` for the char16_t field did not trim. So `narrowFieldText` must keep the form's non-trimming behaviour, so that `ToolTip()` returns what it returned before. The Qt side gets a small `withoutPadding` step applied after decoding. The wide decode now goes UTF-16 → UTF-8 → QString instead of QChar by QChar. That is the same for well-formed text, but I still need to check how `utf8FromUtf16` treats a lone surrogate, since a field cut by the byte limit could in principle hold one. `unitsThatFit` should prevent that on the writing side.

Other places have to follow. QtTray includes the header and uses `callback::` names where it delivers activation codes and the balloon-click code. The test fixtures drop their private decoders and constants in favour of the shared ones. The Qt test that checks activation values {514, 516, 517, 515} should compare against the named codes, or at least still pass unchanged.

Tests should pin down four things. First, the shared codes keep their numeric values, especially 512 for the callback message and 3 for the version. Second, `CopyStringToBytes` terminates and zero-fills, clears the field on empty text, and never splits a surrogate pair at the limit. Third, `setFixedField` blank-pads to full length. Fourth, a round trip through each writer and decoder returns the original text, with narrow decoding still leaving the padding in place. The existing tray tests, the tooltip getter and the mouse and balloon event dispatch should all keep passing as they are.